The benchmark's second timed loop measures frames under the wrong projection. The main loop draws a text overlay, and that overlay leaves its own projection in place. The next measurement pass then starts drawing with that leftover matrix instead of the scene's perspective view. The second pass's numbers should reflect the same view setup as real frames, so the two passes are comparable.

Right now the main loop resets the projection to gluPerspective with a 45 degree field of view, the width/height aspect and clip planes 1.0 to 100.0. It does this inline at the top of each frame, right after scene.Update. It then runs SSMAIN::Draw's steps, the overlay among them. The overlay probably switches to an orthographic projection and does not restore it. The later loop, the one that calls fill() and enables GL_TEXTURE_2D before timing, never sets a projection. So it inherits whatever the overlay left behind, and the matrix modes and identities are not what a real frame starts from.

I'll pull the projection setup into a local lambda, Perspective, that captures width and height by reference. I'll call it before drawing in each iteration of both loops, so the setup lives in one place instead of being copied. Restoring the matrix once before the second loop would probably be enough if nothing inside that loop disturbs it. Calling it every frame mirrors the main loop, though, and guards against that loop's drawing changing the matrices. A check should confirm that the second pass renders with the perspective projection and that both loops set the same matrices before drawing.